Pressing Return or leaving a band-table field re-sends the band even when nothing changed, and chart edits can store frequencies the device cannot hold. Unchanged entries should send nothing, and whatever the chart sets should match the frequency actually sent.

This test currently proves that the table picks up a chart edit by focusing band 2's gain field and pressing Return. It then expects one write carrying band index 2 and the chart's gain. Once an entry that repeats the value already in force sends nothing, that Return produces no frame, so the test would fail for the wrong reason. I need an edit that really changes something. Typing "2" into band 2's Q field through WidgetKit::typeInto does that and should give exactly one write.

The frame then has to carry the new Q byte and everything else from the chart. Byte 9 is the band, byte 10 is Q (20 for 2.0), and byte 11 is gain plus 120. Bytes 12–13 hold the frequency code, which must equal AllData::hzToStep of the stored r.freq[2]. Checking the frequency matters now that the chart snaps to the device grid. It confirms the table and store hold the same grid frequency the chart set. I read the frame once into a local rather than calling frame(0) repeatedly.